Working out the condition of deleted NTFS files is slow on large scans. For each file it reads the file's MFT record a second time to learn where its data lies, even though the MFT walk already read that record when it found the file. On a volume with many deleted files this doubles the record reads and scatters them across the disk. The condition of a walked file should come from what the walk already learned, and its content should be read only when the check needs it. Memory per found file should also stay small.

Today a FoundFile knows its name, kind, time, stream name and former-record index. Nothing says where its data lies. Assessing it means building a CDelFile, whose Layout() re-reads the record and its runs before AssessFile decides anything. I want the walk to keep what it saw: the data size, the runs, and for resident data the format verdict and its reason. FoundFile then points at that through a 1-based index, walked, with 0 meaning nothing was kept. That matches how formerRecord already works.

There may be a million rows, so I'd rather not put a vector of runs or a string in every FoundFile. WalkedData holds only a firstRun and runCount into one shared walkedRuns vector, plus a why index into walkedTexts. verdict uses 0xFF (kNotResident) to mark data kept in clusters. The same size concern leads me to replace the stream string with a uint16_t streamLength, since the stream name is always the tail of "file:stream". StreamName() cuts it back out and returns empty when the length is 0 or not shorter than the name. NameToWrite and the JSON output have to switch over to it.

Several other places have to change as well. Clear() must empty the three new vectors. LayoutOfRuns is split out of CNTFSDelFile::Layout so that the walked runs and the live record give the same layout. AssessWalked must go through the same verdict-of-layout path as AssessFile, and the conditions thread probably orders its subjects so that those needing no read come first. Tests should pin down several things. StreamName and NameToWrite must round-trip for a named stream and return the plain name for own data. A walked file must get the same verdict as one assessed from its record, for resident, sparse and compressed data. Clear() must leave no stale walked data.